Writing the conversion log is careless with whatever already sits at the log's name. The old log is emptied as soon as a run starts, so a run that stops early or writes nothing destroys it. The log can also be readable by people who cannot read the document. It will overwrite a plain file that belongs to another user in a shared folder. In a code page 932 log, file names that are not valid UTF-8 come out garbled. The previous log should stay in place until a new one is ready, and the log should be no more readable than its document. The program should refuse names it has no business overwriting and say why, and it should record file names exactly as the system knows them.

Today `ConversionLog::Open` opens the log's own name directly with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0666. It uses `fstat` to confirm it got a regular file, truncates it, and clears the non-blocking flag. Every record is then written straight into that file, and `End` fsyncs and closes it. The destructor only closes the descriptor. `Reason` returns `strerror` of the stored error and nothing more.

That order is the cause of most of the trouble. The truncation happens before a single record exists, so an aborted or empty run wipes the last good log, and a killed run leaves a stub under the real name. The 0666 mode ignores the document's permissions. `O_NOFOLLOW` and the regular-file check keep out links, pipes and devices, but nothing checks the owner, so a file someone else planted at the name gets truncated. Separately, `Write` sends CP932 logs through plain `ToCp932`. Bytes that `FromUtf8Keeping` preserved as lone surrogates 0xDC80–0xDCFF therefore turn into replacement text instead of the original bytes.

Checking the owner inside the existing open would still leave the early truncation, so I want the records in a separate file instead. That file is created with `O_EXCL` in the log's directory under a temporary name, with up to 16 tries on `EEXIST`, and it is renamed over the log's name in `End`. Because it is in the same directory, the rename replaces the old log in one step. Before anything else, a small check, `LogNameFree`, uses `lstat` to accept only a missing name or a regular file owned by `geteuid()`. It answers `ELOOP` for a link, `EINVAL` for a non-regular file and `EPERM` for a foreign owner. I run that check once in `Open` and again just before the rename, since the name can change during the run. The new file's mode is the document's `st_mode & 0666`, falling back to 0666 when there is no document path or `stat` fails. The umask still applies on top. I take a non-blocking `flock` on the temporary so that `RemoveLeftoverTemporaries(dir)`, called in `Open`, can clear files left by killed runs without touching live ones. How that helper treats a held lock still needs a look in the file-output code.

The cleanup moves into `Abandon`. It closes the descriptor, unlinks any temporary that was never renamed, and clears the state. The destructor calls it, and `Open` calls it first so that reopening doesn't leak the previous temporary. If a write or fsync failed in the middle, I still rename the partial log into place. What it holds is true, and the missing end mark shows it is not whole. The exception is a failure caused by one of the name refusals, or a name that no longer passes the check, and then the temporary is dropped. `Reason` gains plain sentences for `EPERM`, `ELOOP` and `EINVAL` so the user sees why the name was refused.

For the encoding, CP932 output goes through a wrapper that walks the text. It writes each lone 0xDC80–0xDCFF unit, one not preceded by a high surrogate, as the raw byte `c - 0xDC00`, and converts the runs between those units with `ToCp932`. The UTF-8 side is covered by the companion change to `ToUtf8`. The file needs `<sys/file.h>` for `flock` and the header that declares the temporary-file helpers.

Tests should pin down the following cases. An existing log survives a run that opens but never reaches `End`, and no temporary is left behind. A symlink, a FIFO or a directory at the name makes `Open` fail with the matching `Reason` text. The finished log's mode is no wider than the document's. A write failure partway still leaves a log under the name without the end mark. A CP932 log reproduces a non-UTF-8 byte in a file name exactly. The foreign-owner case needs a second user, so it probably belongs in a privileged test.